The stop, exit, back, sample-file and intro dialogs do not yet follow the per-language layout and UI scaling that the repair-finish message box already has. German, French, Italian, Hindi and other translations wrap differently and can be clipped. At 1.25 or 1.5 the fixed English rectangles do not grow. Each of these dialogs should take its size and its child rectangles from the current language and scale. The stop dialog's title-bar drag area should follow the same rule as the other frameless dialogs. The tests should pin all of this down, so a translation or scaling change cannot quietly break a layout.

Today the frame test checks the title strip through `titleStripRect(stripWidth).contains(point)`, at widths like 850. The rows at 1.25 show the truncation rule: 1062.5 becomes 1062 and 37.5 becomes 37. Nothing checks that a real dialog answers the same way. `StopDlg::IsInTitleBar` could compute its own rectangle and drift from the shared rule unnoticed. The per-language geometry test also covers only `repairFinishDialog`. The other dialogs I am moving onto the language and scale tables have no coverage.

For the strip, I want the test to ask a point question rather than build a rectangle. The same predicate can then back both the helper rows and the dialog's own `IsInTitleBar`. When the width is 498, the stop dialog's width, I also build a `StopDlg` and compare its answer with the same row. Checking the dialog separately with its own rectangle would only repeat whatever the dialog does. Comparing against the shared expectation is what catches drift. The new rows cover column 497 inside and 498 outside at 1.0. At 1.5, point (746, 44) is inside and row 45 is outside. That matches a strip 747 wide and probably 45 tall, so a fractional scale is exercised on a real dialog.

For the layouts I add one data-driven test, not one test per dialog. Each row names a dialog kind, a scale, a language, the expected dialog size, a child object name and its expected rectangle. QTest columns need registered types, so the kind and the language travel as ints and are cast back. A small factory returns a `std::unique_ptr<QDialog>` for the kind. `AdvancedRepairDlg` needs a `ReferenceFileDlg` pointer, so the test makes a sample dialog on the stack before calling the factory. The child lookup by name probably comes from the dialog driver header. I still need to confirm that `childGeometry` exists there and returns the geometry relative to its parent.

The rows pin down the cases that differ. The stop label grows in German (130, 40, 301, 55) and gets taller in French and Italian. Korean keeps the English rectangle. The stop dialog's frame sits one pixel down at (0, 1, 497, 173). The sample label widens to 401 for German and Chinese but stays 351 for Dutch and Hindi. The intro label's height and top change by language. The scaled rows check truncation: 494 × 1.25 gives 617, and Spanish at 1.25 gives (175, 37, 431, 237). I also want one row showing that the intro's `String_label` keeps (24, 45, 381, 21) at 1.5 even though the dialog grows to 753 × 412. That line is deliberately not scaled, and the test should fail if someone scales it.

Each row sets `g_state.uiScale` and calls `setInterfaceLanguage` before building the dialog. The rectangles are probably chosen in the constructor, so the order matters. `init()` presumably resets scale and language between rows, which I should check. The file needs the headers for the four new dialog classes and `<memory>`.

A separate language-change test should cover the runtime switch, where hidden dialogs redo their texts and rectangles. Here I only pin the rectangles a dialog takes when it is built under a given language and scale. The dialog classes themselves must of course provide these rectangles.